The argument helpers and the service handlers built on them are full of copied four-line blocks: call a function that returns a std::expected, check it, hand back std::unexpected with its error, then dereference the success value (often twice, as in **value). This hides the real logic of each helper and makes new handlers tedious and easy to get wrong. I'd like the helpers to propagate errors in a short, uniform way and to read as plain validation code. Every error message, every result and every success value must stay exactly as it is.

Each required_ helper in the args namespace first calls lookup(args, command, key). That returns a std::expected whose success value is something pointer-like to a Json; the code dereferences it and calls is_string() on it, so it is probably a const Json*. The helper checks for failure and returns std::unexpected(value.error()). After that it works through (*value)->is_string() and **value. optional_string and optional_integer wrap required_string and required_integer with the same check-and-forward step. The service handlers (wsjtx.start, the updater operations) repeat the pattern once per argument. The cause is only that C++ has no built-in way to propagate an error early from a std::expected.

I plan to use a TRY macro from common/try.hpp. It evaluates the expression, returns std::unexpected with its error from the enclosing function on failure, and otherwise yields the success value. With it, value becomes the pointer from lookup directly. The checks read value->is_boolean() and the result is value->get<bool>() or *value. Calling .value() instead would throw rather than return the error message. A helper function can't return from its caller. So a macro, probably built on a GNU statement expression, is the practical choice, and it keeps the error path identical.

The macro has edge cases. The error types must be compatible: both lookup and the enclosing helpers use std::string, and so do the service handlers' CallResult errors and listener.start. Inside lambdas the macro must return from the lambda, which the explicit -> CallResult return type supports. In optional_string I keep the result non-const so std::move(value) still moves the string. In optional_integer a const copy is fine for an int64_t. required_array still returns a copy of the Json. The message paths through invalid_args and wrong_type stay as they are. In required_integer only the fetch at the top and the binding of v change, and its later type checks stay.

Beyond the args helpers, each caller that repeats the boilerplate should switch over, such as the wsjtx.start handler and the updater handlers. Those files need the new include. The bodies then work with plain values, for example port < 1 and info.address. Other services probably follow the same pattern and need a look too.

Tests should pin down behaviour that must not move. A missing key should produce exactly the error text lookup produced before. A wrong type should give the invalid_args message with the expected-type wording. An absent optional key should yield an empty optional, while a present key of the wrong type still fails. Success values should round-trip. For wsjtx.start, a port outside 1–65535 should still give the same message, and a failing listener start should forward its error unchanged.